Finding text in a large document is slow, especially when a search has to walk many lines before the next hit. Every line is copied into a scratch buffer and, for case-insensitive searches, folded again before anything is compared. A plain pattern is then tried one character at a time, and line ends are found one byte at a time. Searches over long files should be much faster, but results must not change: the same matches in the same places, never starting or ending inside a double-byte character, with anchors and look-behinds behaving as before.

Right now, every time `FindForward` moves to a line, `LoadLine` assigns that line into `m_line`, folds it with `FoldCaseInPlace` when `kFoldCase` is set, and appends `kLinePadding` zero bytes. `FindPlain` then walks the buffer with `SearchCharLength`, checking the first byte and comparing at each character start. Line ends are found by stepping byte by byte until `IsLineBreak`. For a plain pattern on a big text, that is a copy, a fold and a per-character walk for every line, most of which hold no candidate at all.

For plain patterns I want no copy at all. `m_lineData` will point into `m_text`, and candidates will come from `memchr` on the pattern's first byte. The pattern is stored folded, so when folding is on and that byte is a lowercase ASCII letter, I also search for its capital and take whichever hit comes first. That is enough because folding only changes ASCII capitals and the trail bytes of double-byte capitals, never a lead byte. A hit found this way may be a trail byte, so I need a cheap boundary test that doesn't walk from the line start. Lead bytes are also valid trail bytes. So a position is a trail byte only if it is in trail range and is preceded by an odd-length run of lead bytes, counting back no further than `from`, which is already a character start. Once a candidate passes, I compare it directly, or, when folding, fold just a pattern-sized window into a mutable scratch string and compare that. A window cut off after a lead byte folds the same as in the whole line, because the lead byte itself never changes. The existing check that the match ends on a character boundary stays.

Regexes still need a folded buffer, because the engine reads the bytes itself. Rather than copying per line, I copy and fold the whole text once per `SetText`, tracked by a flag that both `SetText` and `Reset` clear. Folding the whole text reads the same as folding each line alone: CR and LF are single bytes outside the trail ranges, so no character spans a break. The padding only matters after the last line now, since any earlier line is followed by its break inside the buffer. `Reset` must also free the window string and clear the data pointer.

For line ends, a `memchr` for CR and one for LF, each run every line, would rescan to the end of the text for whichever break the file doesn't use. So I keep the next CR and the next LF once found and search again only after the walk has passed them. This relies on positions never moving back, which holds within a forward walk. I reset both whenever the direction switches to forward, and `SetText` puts the direction back to none, so a new text starts clean.

`FoldCaseInPlace` now runs over whole texts, so it should be fast as well. A table-driven version with an eight-bytes-at-a-time ASCII path belongs alongside this.

The test should compare against the definition: fold the text, split it at CR and LF, try the pattern at every character start, and keep only matches ending on a character end. Random texts should be drawn from ASCII capitals and lowercase letters, lead bytes, trail bytes of both ranges, full-width capitals' trail bytes, a byte that is neither, and line breaks. Patterns should be short and free of line breaks, covering both case-sensitive and folded searches.